The generator always spaces an item's stock layers in each warehouse 30 days apart. That puts all generated documents into roughly seven months starting in January 2023. Some workloads, such as reports or runs that should cover a full year, need the same shop spread over a longer period. The rest should stay the same: same items, same layer counts, same usage pattern, and the invariants should hold before any run. I want to choose the spacing between layers when generating, keep today's data as the default, and have values too small to keep the layers apart refused.

Today `generate` builds the layers in a single INSERT … SELECT. Each layer's arrival date is '2023-01-01' plus k*30 days plus MOD(p,28) days. Here k is the layer's index within its item/warehouse pair and p is the pair. A layer that is not the last gets a used-up date of tanggal + 20 days. So the pairs' layers are one month apart, each pair is shifted by up to 27 days, and every layer is used up before the next one arrives. The 30 is hard-coded, so the total span of documents is fixed by the layer count.

I'll turn the spacing into a `daysApart` parameter of `generate` and substitute it into the SQL as a sixth format argument. The arrival becomes k*daysApart + MOD(p, daysApart-2). At 30 this is exactly the current expression, MOD(p,28), so a default generation produces the same rows as now. Larger spacings also widen the per-pair offset, so the pairs keep staggering across the whole interval instead of bunching in its first four weeks. I'm not adding a separate end-date option and deriving the spacing from it, because the spacing is what the SQL actually uses, and the time a layer is in use is expressed in days too.

The lower bound comes from the 20-day usage. Within a pair the offset is constant, so the next layer arrives daysApart days after the previous one. That layer is used up 20 days after arriving, so it stays used up before its successor only if the spacing is at least 21. I'll clamp the parsed value with qMax(21, …) and put a comment on the option explaining why. A non-numeric value parses to 0, which then also becomes 21 rather than an error. That's acceptable for a developer tool, though the default is the normal case.

On the command line I'll add a `--days-apart` option that takes n and defaults to 30. Its help text will say that 30 covers about seven months and 52 about a year. It only affects `generate`, so `run` and `concurrency` don't change. The comment above `generate` needs updating too, since it still says "a month apart".

For testing, generating with the default should give the same dates as before, and checkInvariants should pass. Generating with 52 should spread the layer dates over about a year, leave no layer overlapping its successor in a pair, and still pass checkInvariants before any run. Passing something below 21, such as 10, should produce the same data as 21.